When a very small --wait is given, the PLC session prints a warning that the value rounds down to nothing, but the client options path reads --wait without that warning. Users on that path get no notice. Both paths should warn the same way.

Today ClientOptionsOf reads the wait straight from the invocation, defaulting to kDefaultWaitSeconds. It turns that into the monitoring timer at four ticks per second and sets the reply timeout through ReplyWaitSeconds. The PlcSession constructor reads the same value, but first checks whether --wait was given and whether nearbyint(wait * 2) is 0. If so, it writes a warning to std::cerr explaining that, for example, --wait 0.5 waits 1 s. Because the reading and the check are inline in the constructor, the client options path has no way to reuse them, so it stays silent.

I will move the read-and-warn step into one helper that returns the wait. Both PlcSession and ClientOptionsOf will call it, so the default and the warning cannot drift apart. The value passed on stays the same.

Two things still need a look. First, if a single run reaches both paths, the warning probably prints twice. Second, the check rounds at two per second while the client timer counts four per second. A small value such as 0.2 would therefore trigger the warning even though the timer here does not come out as 0.

A test should check three cases: a tiny --wait on the client path prints the warning, an omitted --wait prints nothing, and the monitoring timer and timeout keep their current values.